The screenshot tool that saves dialog pictures for review skips the Select Folder dialog. The folder browser's instruction text now matters, so reviewers should get a picture of that dialog next to the others. Keep the includes in sorted order while at it.

This program opens the main form on a real folder and saves pictures of its dialogs, one after another, into the output folder. Each picture uses the same pair of calls: GrabNextDialog with a file name, then trigger on the menu command that opens the dialog. The last one today is the bar chart from cmdViewBarChart, and after that it prints where the pictures went. Nothing opens the folder browser, so there is no picture of the instruction text that the folder dialog now shows above the list of folders.

I add one more pair after the bar chart, triggering cmdFileSelectFolder and saving it as select-folder.png, before the closing printf. I assume GrabNextDialog also closes the dialog after taking the picture, as it must for the earlier ones, but a modal QFileDialog may close differently, so I need to check that the run still ends. I also move the MessageBox include into its sorted place, as was done in MainForm. The check is simply that the run writes the new file.